Today the web host keeps the Application store and all signed-in sessions in its own process memory. Because of that, we cannot run several server processes behind one address: a sign-in made on one process is unknown to the others, and Application values differ from one process to the next. We want a configuration option, a [store] table with kind = "redis", a url and a prefix, that makes the pages and sessions share one Redis server. A Redis server that cannot be reached should stop the host from starting, rather than making every page fail later.

Right now WebHost holds an ApplicationStore, by default the process-wide one, and every host page gets an ApplicationHandle on it. Sessions come out of SessionTable as MemorySession, and sessionOf and serveHostPage are typed on that concrete class, so nothing but in-process sessions can reach a page. My plan is to widen those signatures to page::Session and to add a shared RedisClient member, built in the constructor when config_.storeKind is "redis". The constructor also hands the session table a RedisSessions through shareThrough, so sessions follow the same switch. In serveHostPage I pick RedisApplication over ApplicationHandle when redis_ is set. This keeps the PageObjects shape unchanged and is better than teaching ApplicationStore itself about Redis.

start() should ping Redis right after its already-running check, before it looks at the registered ProgIDs, and throw on failure, and the header comment needs to say so. Config parsing has to reject unknown store keys, a kind other than "memory" or "redis", and a url that parseRedisUrl does not accept. SessionTable::size reports 0 in Redis mode. Tests should check that a session created by one host is found by a second host sharing the same prefix, that sign-out removes it, and that start throws when the configured Redis server does not answer.